Six test suites each carry their own private copy of the routine that copies the built data folder into a temporary folder. The copies have drifted: some skip hidden files, and they build target paths differently. I want one shared, consistent copy used everywhere, so all suites start from identical data.

Today this plan-command fixture copies VELMORA_DATA_ROOT into its temp folder with a local copy_tree. It iterates with QDir::Files | QDir::NoDotAndDotDot, so hidden files are never copied. It builds each target by cutting from.size() characters off the source path, which depends on how `from` is spelled, and it creates folders with path(). The made-album fixture and the make suite do the same. The template-management suites use relativeFilePath without Hidden. The desktop app test already uses Files | Hidden with relativeFilePath and absolutePath. I take that last form as the single version and put it in the shared test support as velmora::test::copy_tree, declared in the header with a comment on why tests copy the data. relativeFilePath does not depend on trailing separators, and including hidden files means every suite sees the whole data folder.

Each suite then drops its own copy and calls test::copy_tree, and the QDirIterator include moves into the support source. This fixture passes the bare macro, which probably converts to the const QString& parameter as before. There is one behaviour change here: hidden files in the data folder now arrive too, so I need to check that no test in this suite counts files in the copy. QFile::copy will not overwrite an existing file, but each copy goes into a fresh temp folder, so that does not matter. A test should check that nested and hidden files land at the same relative paths under the target.